When a serial port opens but refuses the baud rate we ask for, the error just says the device cannot be used. It gives no hint that the speed was the problem. Users need to see that the port cannot run at the requested rate and, when the driver reports it, which rate it kept instead. This should show in both velkctl and the test UI. The test fake also needs to be able to reproduce this case.

The test fake's header documents its failure switches: failing operations, stalled writes, hang-up and a pending parity error. None of them makes configure refuse a particular rate. The port now reports an OpenFailureDetail that carries the asked and kept baud rates, so the fake has to report one too. I am adding a limitBaudRate(highest, kept) setter. With it, configure fails for any rate above highest, and kept stands in for the rate the driver set, with 0 meaning the driver says nothing. The fake also gets an openFailureDetail() override that returns a stored lastFailure. I keep highestBaud at 0 to mean no limit, so existing tests are unaffected. I am using the device's own failure record rather than having the port guess from configure returning false, because only the device knows what rate the driver kept.

In the fake, open records Busy when the device is already open and NoSuchDevice otherwise. Any ordinary configure failure records Other. Every success resets the record to None. The test should pin the exact message for several cases: an open failure, baud 0, a rate refused with 9600 kept, and a rate refused without a word. It should also confirm that the port stays closed in each case.